The third-variant text report test wraps its whole body in a loop over a one-element list holding only kSeriesThird. Every heading check and every line check sits one level deeper than it needs to, and the failure messages carry a ", series" suffix that can only ever name that one series. The loop suggests the test covers several series when it covers one. That misleads anyone reading or extending it. The test should read plainly as a check of the third variant, with exactly the same assertions and the same refusal check for an unknown series.

Right now the test starts by asserting that BuildTextReport on ThirdVariantDataSet(7) throws std::out_of_range. It then loops over a braced list that contains only kSeriesThird. Inside the loop it builds the data into a local RadioData d, produces the report, and checks two things. First, it walks fourteen section headings in order, each expected after a "\r\n\r\n" and followed by "\r\n", advancing a search position so that order is enforced. Second, it checks a set of line fragments with HasLines. The ASSERT_NE and the EXPECT_TRUE messages both name the series. With a single element the loop is just scaffolding.

The same one-element loop appears in the print-layout test for the third variant, which gets the same cleanup there, so the two tests end up in the same style. I'll flatten this one. The report is built directly from ThirdVariantDataSet(kSeriesThird) into a const std::string. The intermediate RadioData goes away because nothing else uses it. The heading loop and the fragment loop move up one indent level, and their text stays byte for byte the same.

I considered keeping the loop so another series could be added later, or turning the test into a parameterised one. Neither fits. The expected fragments are specific to this variant's layout: the Exp channel table, the Usable ATIS Killer CH Group row, and the Status Name row. A second series would need its own expectations, not a second run through these ones. Parameterising would add machinery for a single case. A plain test says what it actually checks.

Once the loop is gone, the series in the messages tells the reader nothing, so I'll remove it. The heading assertion's message becomes "missing or out of order: " followed by the heading. The fragment check keeps no extra message, and gtest's own output already shows which expression failed. I'll keep the clang-format off and on guards around the fragment list so the long concatenated literals keep their layout, and keep the comment about headings following a blank line.

There are a couple of things to watch. ASSERT_NE inside a TEST body still returns from the test on the first missing heading. That was true inside the loop as well, since the loop was in the same function, so the behaviour does not change. The throw check for series 7 stays first and unchanged. Because the search position `at` is never reset between headings, order is still enforced exactly as before. The function-level comment already says a series without a row is refused. It still describes the test, so it can stay.

For verification, the test should pass exactly as it did before. This is a pure restructuring and no assertion is dropped or loosened. I'll confirm that all fourteen headings and all the fragment literals are unchanged, that kSeriesThird is the series being built, and that the out_of_range check for an unknown series remains. If anything fails after this, it points to a copying mistake in the literals rather than a behaviour change in BuildTextReport.